The document window's Edit menu has no Cut, Copy, Paste or Select All. Users expect the standard shortcuts and menu items to work on whatever has focus: the search field's text, the list's selected rows, or the graph's file. For files, Copy should put their paths on the clipboard, one per line. Without these commands, basic clipboard editing in the app feels broken.

Right now addCommands registers file commands such as the Ctrl+Shift+C path copy, Select Enclosing Folder, and the navigation commands. It registers nothing for cut, copy, paste or select all. I will add those four command ids and register them in a separate helper so addCommands stays readable. Each command decides its target when it runs. If the focus widget is a QLineEdit, the command calls that field's own cut, copy, paste or selectAll. Otherwise Copy falls back to the outline's selected rows when the outline is shown and has focus, or else to targetFile. Select All falls back to the outline view. This needs a selectedFiles on OutlineViewController, sorted by visual position so the paths come out in list order.

The enabled predicates have to be exact. Cut needs selected text in a field that is not read-only. Paste needs a writable field and a non-empty clipboard. Copy needs selected text in a focused field, or a target file. The tests should pin down the whole round trip in the search field: Select All, then Copy puts the text on the clipboard, Cut empties the field, and Paste brings the text back. Plain Ctrl+C on the list should copy the selected row's path.